When the compressed stream ends before its chunk does, the finishing step drains the rest of the chunk through its own copy of the read, truncation check and CRC update. This duplicates the normal input path and can drift from it. Both should share one path with unchanged results.

Right now the finishing code has its own loop. While leftInChunk_ is above zero, it reads up to kInput bytes into in_ and returns kTruncated on a short read. If checkCrc_ is set it folds the bytes into crc_, then advances next_ and reduces leftInChunk_. Only after that does it clear z_.avail_in and read the four-byte sum. The function that feeds inflate ends with the same read-and-sum steps once it has moved to the next chunk. So any change to how a piece is read or summed has to be made in two places.

I'll pull that shared tail out into a private readPiece(). The input-feeding function will return it, and the finishing loop will call it, passing any non-kOk code straight back. I'm moving the z_.avail_in = 0 reset to before the loop. readPiece probably points the z_ input at the fresh bytes, so I need to check whether it sets avail_in. If it does, avail_in won't be zero when the stored sum is compared, and that may matter.

Tests should cover three things. First, extra bytes after the end of the deflate stream inside the last chunk are still read, and still CRC-checked when checkCrc_ is set. Second, a file cut off inside that tail still reports kTruncated. Third, when leftInChunk_ is already zero, the code goes straight to reading the sum.